The discovery session reports errors through its own small message interface, and the settings dialog has a separate screen interface with its own error methods. Each test has to hand-write a recorder for these, and the recorders track numeric errors and literal texts in different lists. The discovery session should report through the shared desktop screen and read its strings through the shared texts lookup, like the rest of the desktop code. Then one fake can stand in everywhere, and a test can confirm that nothing at all was shown. The session's behaviour must stay the same.

Today the discovery session test defines a local `Recorder` that implements `ListMessages`. Its `Error(int, int)` packs text and caption into `t * 1000 + c`, and `ErrorText` pushes literal strings into a second vector. The fixture holds a default-constructed `TableTexts` and builds every `DiscoverySession` from `module_`, `texts_` and `messages_`. The cancel test then checks only `messages_.texts.empty()`, so an id-based error raised during `Cancel` would go unnoticed. The netns session test has a copy of the same recorder, and the settings dialog test has its own `ScriptedScreen` with another pair of error lists plus scripted file choices.

The root issue is that each feature defines its own notion of "show the user a message". I am changing the session's constructor to take a `desktop::Screen&` in place of `ListMessages&`. An error then becomes one `desktop::Message`: a `UiText` body, the `text::kErrorCaption` caption and `Icon::kError`. I could keep `ListMessages` and adapt it to the screen, but that leaves one more interface for every test to fake, for no gain. Text lookup changes in the same way. The session calls `texts_(id)` with `uint32_t` ids, and uses `TextOf` for the resource id taken from the module. So the test fixture needs a map-backed texts object rather than `TableTexts`.

In this file the fixture swaps `TableTexts` and the recorder for `desktop::MapTexts texts_{{}}` and `desktop::FakeScreen screen_{&texts_}`, and every construction passes `screen_`. The map is empty on purpose. The settings-and-range test reads its keys through those texts, and the empty default `TableTexts` probably returned empty strings too. I still need to confirm that `MapTexts` gives an empty string for a missing id, so that `SettingsKey` and `SelectionKey` resolve as they did before. The fake screen is given the texts so that it can resolve id-based messages when it records them.

Other pieces have to move at the same time. The netns test replaces its recorder with a `FakeScreen` over the texts it already fills, now held in a `MapTexts` instead of a `TableTexts`. Its two separate emptiness checks become one check on `screen.shown()`. The settings dialog logic takes texts, a narrower `SettingsWindow` for `Show` and `FocusCommunity`, and the shared screen. Its test rebuilds `Errors()` and `LiteralErrors()` from the recorded messages, split on whether `message.text.id` is set. The file filter string for the id-file dialog now comes from the texts with id 13016. Each test needs includes for the fake screen and map texts.

The tests should pin down the following. Stored ranges, and the subnet fallback when a bound does not parse, come out exactly as before: 10.0.0.1 to 10.0.0.9, and 172.16.32.0 to 172.16.47.255 for the /20 mask. An empty protocol set still makes `Start()` return false. `Cancel` still restores the id files and the community name that were there at start. It must also show nothing, and that now means no message of either kind, because `screen_.shown()` covers both id-based and literal errors. This check is stricter than the old one.